Screen reader users get nothing useful from the bar code window today. The drawn bar code is unnamed, and nothing speaks when a code is made or when the input is rejected. Users of assistive technology should be able to find the bar code, hear its digits, and hear why a typed entry made no code.

Right now enacngbClick computes ean13_bars on the entered code. When the result is empty it returns with no feedback, and the last bar code simply stays on screen. Otherwise it sets the caption, stores ean_bars and calls DrawBarcode. The bars are painted pixels on the form, so Qt's accessibility tree has nothing there for a screen reader to name. Qt keeps the first interface it makes for an object, so the form's own interface has to be registered before setupUi builds the controls. I'll call that hook first in the TForm1 constructor.

The image has to be a child of the window's interface, not a widget, because the canvas would treat any child widget as a control. It needs bounds, so drawnBarcode moves from the gestures code into the drawing header where both can share it. Qt 6.4 over AT-SPI does not carry the new text of a changed name, so Orca wouldn't speak a name change. For that reason the messages go out as a notification that appears. The rejection message is attached to ean12in, since that field is what it is about. Tests should pin down the roles and names, a single Graphic child that takes each code's digits as its name, and one notification shown for each generation and for each rejected input.